When the player takes the item that is already selected in a combo box's open list, or clicks the row that is already selected in a list box, the form raises no Click event. Classic forms raise Click for every choice the player makes. Code that changes the selection should still raise Click only when the selection actually changes. Forms that react to re-choosing an item depend on this.

Today the Qt bindings pass every player choice through setListIndex. That call raises Click only when the index changes, which is the right rule for selection made from code. A player who re-chooses the current item therefore gets nothing. For the list box there is a second cause. The binding listens only to itemSelectionChanged, and clicking a row that is already selected changes no selection, so the signal never fires. I am adding a separate choose operation on the list controls. It always raises Click once for a valid row and refuses rows the list does not have. It also refuses -1, because the player cannot choose "nothing". The combo binding calls choose from activated, which fires even when the same item is taken again. The list box needs a small QListWidget subclass that signals a click on the row that is already chosen. Both of its signals go through one choose lambda, and that lambda then redraws the selection without emitting further signals.

In the view tests I pin down three things. Pressing Return in the open combo popup on item 6, which is already chosen, raises a fourth click. A second mouse click on list row 2 counts as a second click. Pressing Down moves to row 3 and raises exactly one more click. Key steps must raise one click each, not two.